The plug-in checks that the path at the head of a saved state is well-formed UTF-8 before it turns it into a string, and it rejects the state otherwise. The soak tests check the same property with a separate checker that they wrote themselves, and the two implementations could disagree without anyone noticing. Tests would then approve or reject paths by different rules from the code they exercise. There should be a single definition of well-formed UTF-8, meaning no stray continuation byte, no truncated sequence, no overlong form, no surrogate and nothing past U+10FFFF. The plug-in and its tests should both rely on it.

Right now CQRVSplitState looks for the first zero byte in the state. It rejects the state if there is no zero byte or if the zero byte comes first. It then runs a file-local isWellFormedUtf8 over the bytes before the terminator. That function validates by ranges on the lead byte. Leads 0xc2–0xdf take one continuation byte. Leads 0xe0–0xef take two, and for those the first continuation byte is narrowed to 0xa0–0xbf after 0xe0 and to 0x80–0x9f after 0xed. Leads 0xf0–0xf4 take three, narrowed to 0x90–0xbf after 0xf0 and to 0x80–0x8f after 0xf4. Any other lead byte fails, and so does a sequence that runs past the length. The soak tests have their own isValidUtf8, which decodes each code point and then rejects overlongs, surrogates and values above 0x10ffff. Both are meant to encode the same rule, but the test is not checking against the plug-in's rule. It is checking against its own copy of it.

I'm moving the checker into a shared WUDUtf8 header as WUDIsWellFormedUtf8 and keeping the range-based form from the plug-in. That form never has to build a code point, and it reads no byte before it has confirmed the sequence fits in the length. CQRVSplitState calls the shared function in place of the local one, and the anonymous-namespace copy goes away. The soak test's isValidUtf8 becomes a thin wrapper that passes a std::string's data and size to the same function. At the same time the test envelope helpers are being unified (TestSplitStateEnvelope, TestJoinStateEnvelope), and CComponentState and the soak state code switch over to them. That is the same kind of deduplication, done next to this one.

A test should pin down the boundary cases against the shared function: lone continuation bytes, C0 and C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 beyond the top of the range, F5 and higher leads, and a sequence cut off at the end of the buffer. An empty input should count as well-formed, but CQRVSplitState still rejects an empty path through its own check on the terminator's position.